The map bounds still travel as a bare list of four doubles (north, south, east, west). Callers check the size or emptiness and rebuild a proper bounds value by index. kvMapView also keeps its own padding constant and its own copy of the conversion. Bounds should move as a typed value end to end. "No map view" should be its own state, and the widening pad should be defined once.

Today KVMapController::currentMapBounds returns a QList<double>. It is empty when there is no map view. Otherwise it holds four numbers in [north, south, east, west] order. boundsForRegion already builds a platform::GeoBounds through GeoBounds::fromRegion, then flattens it into that list. KVMapBaseViewController::requestFor checks size() == 4 and rebuilds a GeoBounds by index. performFastStart tests isEmpty() to build an optional. kvMapView::getCurrentMapBounds repeats the same fromRegion flattening and has its own kBoundsPad. The order of the four values is only a convention, and every caller re-encodes it.

I'll make currentMapBounds return std::optional<platform::GeoBounds>, with nullopt when there is no view. boundsForRegion will return the GeoBounds directly. I'll drop both BoundsArray aliases and kvMapView's kBoundsPad, and have getCurrentMapBounds delegate to KVMapController::boundsForRegion. That leaves one pad constant and one construction. The second-engine branch keeps its corner order (topLeft.lat, bottomRight.lat, bottomRight.lon, topLeft.lon), now inside GeoBounds. The callers collapse to plain assignment. kvLiveDataManager's bounds parameter probably needs to take the optional GeoBounds as well; that still needs a look. Tests should check that the widened bounds are present, and that request.bounds equals currentMapBounds(false) as whole values.